A DC millivolt reading whose decimal mark is not in the 600.0 mV position, such as 05.20 mV or -0.520 mV, is decoded and plotted as if it were on the 600.0 mV range. The plotted value and range should follow the decimal point the meter actually shows.

Range rule 5 in kRangeRules matches any DC reading in mV with Pt::Any. It forces range 600 with format F1 no matter where the decimal mark is. That is right for the 600.0 mV range. But when the meter shows 05.20 mV (point code 2) or -0.520 mV (point code 1), the rule overrides the point. The scaled value and range then disagree with the display. The fix is to narrow rule 5 to Pt::P3. Other millivolt readings then get no rule, and the decimal point alone gives the scale, as it already does for point-only ohm readings. I could instead add one mV rule for each point position. But the no-rule path already scales from the point, so extra rules would only repeat it.

Tests should pin both new cases to rule 0 and to their shown values. For "0520" at point 2 that is 5.20 with range 60. For "-0520" at point 1 it is -0.520 with range 6, which checks that the sign carries through. Both keep the reported "DC" and "mV" labels. I still need to check that an existing case covers mV at point 3 and still hits rule 5 with range 600. I also need to confirm that no other table entry now catches these readings before the fallback is reached.